The operator and type-word part of the interpreter test table has become a long run of tiny cases. Each one runs a separate script for one or two facts: precedence, unary minus, integer division, decimals following the left operand, text concatenation, each comparison, the logic and bitwise operators, and each type word. The list is tedious to read and every entry pays its own run. I want the same behaviour checked by a few grouped cases, one each for arithmetic by operand type, comparisons with logic and bits, and type words. Every expected value that is checked today must still be checked.

Right now the table has a separate case for almost every operator fact. PrecedenceOfProducts, UnaryMinusAfterAnOperator, IntegerDivisionAndRemainder, DecimalsFollowTheLeftOperand and TextConcatenatesAndSubtracts all test the same thing: how the left operand's type decides arithmetic. GreaterReadsDecimals, LessOrEqual, Comparisons, LogicalAndOr and BitwiseAndOr cover comparisons, logic and bits. Four more cases each set one type word and print one result, and a fifth sets 字符 then 默认类型. The case format is a name, a script, the expected 时间戳 outputs in order, and optionally the expected error messages. So several scripts with no errors can be joined, as long as the outputs line up in the same order.

I plan three cases. OperatorsByTheLeftOperandsType gathers the arithmetic. ComparisonsLogicAndBits gathers the boolean and bitwise results. TypeWords walks through all the type words in one script. I leave ParenthesesAndAnUnbalancedOneThatIsShown separate because it expects the 运算格式括号不匹配! message. The division and remainder by zero cases also stay as they are. DivisionByZeroFails expects "no" never to print, so a failure probably stops the script. Folding one of those into a grouped case would hide every check after it. Only the clean cases get merged.

Each merged script needs its own distinct variable names. Today the cases reuse x, y and z, which is fine only because each script runs alone. For arithmetic I use p, a, b, u, v, w, d, r, f, g, t and s. For the boolean case I use c1 to c10, l1 to l3, and b1 and b2. This assumes identifiers with digits parse like single letters do. The old cases only used letters, so I need to check the tokenizer before I rely on it. If the check fails, I rename. Every assignment comes first and all the 时间戳 calls come after. That keeps the expected list easy to match against the print order. It also puts a and b in place before u, v and w use them.

The type words need the most care, because a type word stays in force until another one replaces it. In the combined script each word sits right before the one assignment it governs: 整数 then x, 小数 then y, 句柄 then w, 字符 then z. 默认类型 comes last, just before v. That keeps the old DefaultTypeWordRestoresDetection check meaningful: v = 1 + 2 comes after 字符 and 默认类型 and must give 3, not 12. One difference from the old cases is that the prints now run after 默认类型 rather than while each type word is active. I think 时间戳 prints a stored value whatever the current type word is, but I should confirm that. Otherwise "0.250000" or "12" could change just because of where the print sits.

The expected values carry over exactly. Arithmetic gives 11, 7, -10, -3, 3, -1, 3.500000, 3, abcd and abc. Then ten comparisons give TRUE, FALSE, TRUE, TRUE, FALSE, TRUE, TRUE, TRUE, TRUE, TRUE. The logic results are FALSE, TRUE, TRUE, and the bitwise results are 2 and 7. The type words give 2, 0.250000, 6, 12 and 3. The one real loss is detail when something fails: a mismatch now points to a group instead of a single fact. The case names and the position in the output list still narrow it down enough.

Nothing outside this table should need to change, since the runner just goes through Cases(). I still need to check that nothing picks out the old case names, such as a filter list or docs. The tests must keep checking the left-operand rule in both directions, because 1.5 + 2 and 2 + 1.5 differ. They must also keep the text subtraction result, the mixed int and decimal equality 2 == 2.0, and the fact that 默认类型 undoes a type word set earlier.